The audit routine sits loose in the big QueryUtility grab-bag next to unrelated order, stock and delivery queries. That makes it hard to tell at a call site which area a function belongs to, and the namespace keeps growing. Stock and online-order helpers are being grouped by area. Audit logging should get its own named grouping too, so every caller says plainly that it is writing to the audit trail. The behaviour must not change: the on/off switch, forced keep-alive rows, the per-host log file and text truncation all stay as they are.

Today `QueryUtility::GravarAuditoria(evento, forcar, db)` is a free function directly in `QueryUtility`. It returns at once when `configuracoes().auditoriaLigada` is off and `forcar` is false. Otherwise it writes a row to the `auditoria` table and, when a log directory is set, appends a line to a per-host file. It is called from many places: `ServicoAuditoria::registrar` and `manterConexao`, several failure paths in `ServicoVenda`, the printer manager, `ServicoDespacho`, the iFood polling code, a small `auditarFalha` helper, and from inside `QueryUtility::InsertDetalhe` and `QueryUtility::GravaFormaPagto`.

The problem is one of organisation, not behaviour. `QueryUtility` has become a flat bag, and some of it already lives in sub-namespaces such as `QueryUtility::Venda`. The stock write-down (`BaixarEstoqueVenda`, `LinhaBaixa`, `Baixa`) is moving under `QueryUtility::Estoque`, and the iFood status result under `QueryUtility::Online`. The audit writer should follow the same pattern under `QueryUtility::Auditoria`, so that `QueryUtility::Auditoria::GravarAuditoria` says at the call site what it does.

I'm using a nested namespace rather than a class with a static member because that is the shape the code already uses for `Venda`. I'm also not keeping the old flat name as a using-declaration or forwarding alias. That would leave two spellings alive, and the point is that there is one obvious place to look. The signature stays exactly as it is: the `forcar` flag and the optional `db` keep their defaults and meaning, so callers change only their qualification.

The subtle spots are the two calls inside `QueryUtility::InsertDetalhe` and `QueryUtility::GravaFormaPagto`. There the bare `GravarAuditoria(...)` currently resolves through the enclosing `QueryUtility` scope. Once the function moves down a level, that unqualified lookup will no longer find it, so both need full qualification. The out-of-line definition must be spelled `QueryUtility::Auditoria::GravarAuditoria`. The declaration in the header probably has to move into a matching nested block, and I still need to check it. Any remaining caller that writes the old name will fail to compile, which is the check I want. I'll grep for stragglers anyway, including `auditarFalha` and the printer manager's `mgrPrinters` call.

Nothing about the function's body changes, so the edge cases it already handles stay as they are. A forced `keepAlive` row is written and then removed, so it leaves no trace and uses up an id. A disabled audit writes nothing unless forced. A missing or read-only log directory still gets the database row but no file and no created directory. A dropped `auditoria` table is tolerated silently. Text is cut to 255 characters for the column without splitting a surrogate pair, while the file keeps the full text. A file renamed underneath is reopened, and a different host name gets a different file.

The audit test class should only need its call sites requalified; every assertion stays the same. That is what proves the move is behaviour-neutral. It still pins the `keepAlive` id arithmetic against `@@auto_increment_offset + @@auto_increment_increment`, the exact line format such as "09/03/24 21:07 caixa1 Venda", the 255-character truncation with the emoji intact, and the single open handle per host. If any of those shifted after a pure rename, something other than the name would have changed, and I'd want to know.